The picker wheel keeps its mapping from rows to list items in pieces. There is a row count, and there is a separate "cycle" number for endless wheels. Every owner has to work out the row count itself, and every owner has to do row-to-item arithmetic. The chord screen, the scale screens, the comparison screen and the song writer's pattern picker each repeat that arithmetic with their own numbers, and it is easy to get wrong.

I want each wheel to carry one description of how its rows stand for its items. An owner should only have to give the length of its list. The wheel should then be able to answer which item is selected and move to a given item. That rule should also be testable on its own, as a table of cases.

Today PickerWheel holds `rowCount_` and `cycle_` as two unrelated integers. The owner calls `setRowCount` with whatever number of rows it wants and `setCycle` with the list length when the wheel repeats. Row r then shows item r mod cycle. In the key handler, Home and End derive their stretch inline from the two fields: the items are `cycle_` when it is above zero and `rowCount_` otherwise, and the start is `selected_ - selected_ % cycle_` when it is above zero and 0 otherwise. Callers have to know the row count of an endless column, which repetition to start in, and how to turn a selected row back into an item. That knowledge is spread across the screens.

I'll move the rule into a value type, PickerColumn, held by the wheel as `column_`. By default it gives a row per item, and `PickerColumn::endless(rows, start, ...)` describes the repeated list. `setItemCount` takes only the list length, and `rowCount()` comes from the column. `selectedItem()` and `selectItem()` go through the column's `itemAt` and `startRow`. Home and End use `stretchLength` and `stretchStart`. I could keep `setCycle` and add helpers on the wheel, but the mapping belongs with the data so it can be tested without a widget. The tests then become a table of cases covering row→item, item→start row, and where the wheel settles after a choice.

`setColumn` must keep the current item count, because owners may set the column before or after the items. Both setters funnel into `reloadRowCount`, which clamps the selection to its row or the nearest one, stops the animation and resets the position. Some edge cases need care. An empty endless list has no rows. The pattern picker wants blank rows while it has no patterns, which is the third argument of `endless`. A list of one still fills the whole column. Rows past the end, or negative rows, map to -1.

Every use of `rowCount_` inside the wheel switches to `rowCount()`. This covers clamping, painting, dragging, release and keys. Every caller that used `setRowCount` switches to `setItemCount`, for example the improviser's key, scale and position wheels. Owners that used `setCycle` probably need a look, so they set an endless column instead.